The host-abuse tests each start the plug-in with the same hand-copied lines: check it loaded, set the playhead tempo and play, prepare, restore state, then wait for sound. Each copy fails in its own way and with its own message, or none. I want one shared start-up step whose failure says which step broke.

Today every abuse test opens with the same sequence on host::HostedPlugin: assert isLoaded with error(), set playHead.bpm and playing, assert prepare, call setState, assert waitForSound. The messages drift. Some tests attach "the restored sample never sounded", the editor test attaches nothing, and the state-swap test prepares in blocks of 1024 but waits for sound in blocks of 512. A helper that returns void can't stop the calling test. So I'll write it next to waitForSound as a ::testing::AssertionResult. Callers wrap it in ASSERT_TRUE and can still add context such as "instance i". The failure message names the step: not loaded, prepare at which rate and block size, or never sounded.

I need two optional parameters. soundBlockSize defaults to 0, which means use blockSize, and covers the 512-in-1024 case. outputChannels defaults to 2, because one instance runs with a single channel. Each caller should then fold down to one ASSERT_TRUE, and a broken plug-in should fail with the message for the step that broke.